LiveConnectionLimit and TargetConnectionLimit each carry their own copy of the logic that counts refused connections and decides when to report them. The copies are written differently, and any fix has to be made twice. Both limits should share one implementation of this throttled refusal reporting, and each should keep the same reporting behaviour it has today.

Today LiveConnectionLimit::refusedLocked bumps unreportedRefusals_ and reads the injected clock_, falling back to steady_clock::now(). It returns 0 if a report has already happened and less than refusalReportInterval_ has passed. Otherwise it records lastReport_, sets reported_, and hands back the accumulated count. TargetConnectionLimit::tryAcquire inlines the same thing with the condition inverted: it reports when nothing has been reported yet or when the elapsed time is at least the interval. When it does not report, refusalsToReport keeps whatever it was initialised to. Both classes keep the same three members and the same fallback to the clock. I'll move all of that into a small RefusalReport in gateway/common, built from the interval and the clock, with a refused() method that returns the count to report now. Each class then holds it as refusals_ in place of those members.

Calls to refused() still run under each class's mutex_, so the helper itself needs no locking. LiveConnectionLimit moves limits.clock into the helper. TargetConnectionLimit copies limits_.clock, which is fine because limits_ is declared before refusals_. Tests should pin three things with a fake clock: the first refusal reports 1; refusals inside the interval report 0 but keep accumulating; the first refusal once the full interval has elapsed reports the whole backlog.